At start-up the program builds every one of its windows before the main window can show: about, tally list, download, game start, help, phrases, the host and the spy list, one after another. Most sessions never open several of these, yet the player waits for all of them. The main window should appear as soon as it is ready. Each other window should come into being the first time something needs it, with the same links to the main window it has today. Every window should still be one instance that lives until the program ends.

Today the Forms constructor builds all nine windows in a fixed order. Right after that it hands itself to chat, gives the server the chat as its pause setting, and connects help's aboutRequested to about's show. Anything holding a Forms reaches into the public unique_ptr members directly. The destructor resets the server before the chat, so the host goes away before the windows its clients use. The start-up cost comes from that eager construction. Nothing about these windows requires them to exist before their first use.

I will make Forms a class with private m_ members and keep only the chat built in the constructor. Every other window gets an accessor that creates it on first call. At that moment the accessor also does the wiring its window used to get at start-up. For the server, it sets the pause setting to the chat. For help, it connects aboutRequested. That connection can no longer name about's show slot, because about may not exist yet, so I connect to a lambda that calls about()->show(), with help as the context object. The main window used to connect to download, gamestart and spylist while it built itself. Now it cannot assume they exist, so the accessors tell it through downloadCreated, gamestartCreated and spylistCreated. Those hooks need adding on Tchat.

One edge case is code that only wants to ask "is there a host?" or "is the spy list up?". Calling server() would create the window as a side effect. For those callers I add existingServer and existingSpylist, which never create anything. The destructor keeps resetting m_server before m_chat. Every call site that used forms->server or the other members has to switch to the accessors, and each one needs a look to decide whether it should create the window or only peek. A test should check these things:
- After construction only the chat exists.
- Each accessor returns the same pointer on repeated calls.
- The creation hooks fire exactly once.
- Help's about request shows a window that is created on demand.